Importing a large history with the tool is slow, because a trigger updates the summary table for every record inserted. Ten years of data takes about half as long again as it needs to. The import should finish faster and still leave the daily summaries correct afterward.

Today importHistory opens a transaction, merges the records from the file, and commits. While it does, the summary trigger fires on every insert, and that is the slowdown the tool's comment describes. The tool's runImport already rebuilds the summaries with prepareHistorySummary after a real import that added records. So the fix is to drop the summary objects before inserting and let that rebuild happen afterward. I want the drop to happen inside the import's own transaction. Then if the import fails or is rolled back, the summaries come back along with the records. For that, importHistory takes an optional list of SQL statements, firstSql, and runs them right after the transaction begins. If one fails, it rolls back and reports Failed with the reason. The default is empty, so other callers are unaffected.

The tool passes dropHistorySummarySql only when it is not a dry run. It also has to rebuild whenever it is not a dry run, not only when records were added, because the summaries were dropped either way. The tool test should check that after a CSV round trip the level 1 summary rows add up to the five imported records.